The day list's remove button currently does exactly what a double click does. Some windows need the button to write its own status line instead: the first and last remaining long labels, each cut at the first blank, joined by " - ", or the first label whole when fewer than two remain. Other windows must keep today's behaviour.

Right now removeButton_Click just calls removeSelectedDay, so the button and Choix_Jour_DblClick share one path and one status message. I want a per-window opt-in rather than a change to that shared path, so the controls hold an optional CutMode. When it is unset, the click still goes to removeSelectedDay. When it is set, the click reads chosenDays and the row selected in Choix_Jour. With no selection, or an out-of-range row, it does nothing. Otherwise it removes the day when more than one is chosen, refills the list through showChosen, disables removeButton, and builds the status text. The cutting reuses CutAtDelimiter from support/procedur.h with a blank as the delimiter, so both the header and the source need that include.

Edge cases are an empty list, where the click does nothing because no row is in range, and fewer than two remaining days: the status shows days.value(0). I still need to check whether showChosen fires the chosen-days hook the way removeSelectedDay does. Tests should cover four things: the unset path matches the double click, a click with no selection changes nothing, the first/last cut text with " - ", and the single-label fallback.